The editor's drawing code reads and writes each element's parameters by bare position in the command array. It uses the first slot for a checkbox's state or a text's string, the third for an image's scale, and slots two and three for a formula's size. Nothing in these lines says what a slot means, and every file that touches the array repeats the same numbers. A wrong index here compiles silently and shows up only as a badly drawn page. The drawing routines should refer to each parameter by its meaning, while drawing and saved documents stay exactly as they are today.

Right now the editor's drawing routines index pLink->m_Command directly. A check box draws the bitmap for m_Command[0].nValue. Text takes m_Command[0].strText. An image reads m_Command[2].nValue as its zoom, and writes 100 back into it when it is zero. A formula reads scale, width and height from slots 1, 2 and 3. An edit field's size comes from slots 0 and 1. A score writes its measured label size into slots 2 and 3. A column frame reads its gap from slot 1 and column i's width from slot i + 2. None of these numbers explains itself, and the same mapping is written out again in the markup writer and in the layout and word code.

The need is a single place that names what each slot holds per kind, so every reader and writer agrees. The project is adding a link_slots header in the document layer, and the other files in this change already move to it: the markup writer uses FileName, ImageScale, FormulaScale and EditWidth, and the word code uses Text. This file should follow suit. Otherwise it would be the one place still encoding the layout by hand, and any later reshuffle of slots would miss it.

I'll pull in document/link_slots.h and alias the namespace as slots, as the sibling files do. Then I replace each index with its named accessor: CheckState, Text, ImageScale, FormulaScale/FormulaWidth/FormulaHeight, EditWidth/EditHeight, ScoreWidth/ScoreHeight, ColumnGap and ColumnWidth(link, i). Two places assign through the accessor: the image's default of 100 and the score's measured size. So those accessors have to return a mutable reference on a non-const CLink. I still need to check in the header that they do, rather than returning a copy that would quietly drop the write. ColumnWidth takes the column index and must map it to slot i + 2. That offset is the easiest thing to get wrong, so I'll look at it in the header directly.

A wrapper class around CLink, or an enum of slot numbers, would also work. But an enum still leaves callers writing m_Command[kSlot].nValue and choosing between nValue and strText themselves. Free accessor functions keep the field choice inside the helper and read naturally at each call site. They also match what the other files already use, so I won't invent a second style.

Behaviour has to stay byte-for-byte identical. The image still sets its scale to 100 when it is zero, and still does so before the null-picture return, so the side effect survives even with no picture loaded. The formula still returns early when the scaled width or height is zero or no formula is loaded. Column width is still clamped to the editor's width. The score still records its measured width and height for the layout to pick up on the next pass. I'm only renaming reads and writes, not reordering them.

A test for the accessors themselves should pin the mapping: on a CLink of each kind, writing the raw m_Command slot and reading through the named accessor returns the same value, and writing through the mutable accessors changes the raw slot. The test should cover ColumnWidth at several indices to lock the +2 offset. Beyond that, a round-trip save and load of a document holding every kind should produce unchanged output, which also guards the markup writer's switch to the same names.